When a picture is recorded into an enhanced metafile without a frame rectangle, the header's `rclFrame` does not come out as Windows would make it. Windows derives the frame from what was actually drawn: the recorded bounds, converted to 0.01 mm through the reference device's size. Callers that pass no frame and later read the header or play the picture back need a frame that matches the drawing. A frame the caller does give must still be kept exactly, and a metafile recorded without a description must report none.

The scaled-copy test currently hands `CreateEnhMetaFileA` a frame of 0,0 to 1000,500 and checks that it comes back unchanged. That exercises only the path where the caller supplies the frame. The case where the third argument is null has its frame checked by neither test, and that is the case where the frame has to be computed. I need to fix that path and pin it down with a test.

The test needs a drawing whose bounds are already checked. The scaled copy records 12 x 8 reference pixels, and `rclBounds` runs from 0 to 11 inclusive. So I will drop the frame from that test and keep its description. The frame should then be those 12 x 8 pixels converted through the screen's physical size. That screen has 1920 pixels across 508 mm, which is 96 dpi. Twelve pixels gives 12 × 50800 / 1920 = 317.5 hundredths of a millimetre, and eight gives about 211.67. I expect 318 and 212, so the conversion rounds to the nearest value and a half goes up. I also have to take the pixel count from the bounds, not from the inclusive right and bottom edges. Rounding down, or converting 11 and 7, would give a visibly different frame, and the 317.5 case is exactly where the rounding rule shows.

The frame-given path must not change because of this. The file-and-copy test is a good place to guard it. I will give it the 10 x 5 mm frame explicitly and check that `rclFrame` still reads 1000 by 500 even though its blit is smaller. That test passes no description, so I will also check that `nDescription` is 0. That keeps the header honest when the string is absent, and the file bytes must still equal the in-memory copy.

In the implementation, the frame should be filled in at close time from the accumulated bounds, using the reference DC's physical size and resolution, and only when no frame was supplied. Before I settle on it, I still need to check how an empty recording, where no bounds were set, should come out. The label-picture header now pulls in the metafile header directly, so whatever it relies on stays reachable.